The dictionary lookup code writes its failure messages straight to the process's standard output or standard error. In phrase_table.h's implementation these come from calls such as printf for failed segment lookups and unexpected segment types. The embedding app and the tests cannot capture, redirect or silence these messages, and they can end up mixed into stdout. All of these diagnostics should go through one configurable channel, shared with the container validation dumps, so hosts can choose where they land. The message text should stay as it is.

Right now AppendTerminalTarg and AppendNextTrans print straight to stdout with printf. That happens when FindContainingSegment returns nullptr, and when a segment's type pair is neither a word list nor kPhrasesLangA. The nearby lookup code does the same thing with fprintf(stderr) when a block's size doesn't match the length. The container validation functions default their dump stream to std::cout. That gives us three hard-wired sinks, and none of them can be redirected.

I'm putting the output behind the diagnostics.h streams. DiagnosticOut() replaces what used to go to stdout and DiagnosticErr() replaces what used to go to stderr, which keeps the out/err split each call site already had. I'll keep the exact format strings and the casts, trailing newlines included, and build them with absl::StrFormat. Anyone who greps for or matches on these messages should see the same text.

I'm not moving these to LOG. That would change the text and add prefixes, and it would tie the messages to the logging setup rather than to a stream the host controls. The validation header should default to DiagnosticOut() as well, so that all the dumps follow the same redirect. With that change cstdio is no longer needed in this file, and iostream can come out of the validation header.

The return values and control flow need to stay exactly as they are. The failure paths still return false, or return `continued`. A test should redirect the diagnostic stream, feed in an id whose segment can't be found, and check that the expected line lands in the captured stream and that nothing reaches stdout.